A switch that is cut short after putting its copy in place, with the original kept as a backup, can leave the live entry holding that copy. If the copy then stops matching any set's version (the set is edited, or the program rewrites the file) and state.json still takes the original for live, a later Default treats the live entry as the user's own original. It then keeps the copy and loses the real original in the backup. Startup should notice this case, name the live entry and its backup, and hold the program back instead of letting Default act on a guess.

Today the header splits what a cut-short switch leaves behind into stranded helpers, maybe-copies and a list of paths beside a kept original. That last list is only named, never judged, on the grounds that the next switch of the target keeps those helpers under names of their own. add_helpers collects backups and absent markers together into one "kept" list. Whatever sits beside a kept original is then treated the same way, whether or not a record says which switch left it. The header comment also claims that what the live entry holds tells nothing, and nothing looks at the live entry next to a backup.

That last point is the gap. When no journal tells which switch was cut short, the copy that switch put in place may still be live in front of the backup. If state.json names no set of the program as live, a later Default decides what to keep by looking at the live entry. If that entry holds neither what the backup holds nor any set's version, Default takes the copy for the user's original. If it matches the backup or a set version, Default already gives the backup back, so nothing is lost. Only the unmatched case is dangerous.

Here is what I'll do. LookedAtTarget gains a folder flag and original_recorded, set in targets_of from a new sets_live list. That list holds the programs state.json names a set of as live, and is empty when state.json can't be read, so unreadable counts as "original recorded". helpers_left takes a CutShort value with Known as the default, so existing callers keep their behaviour. In the Unknown case, add_helpers looks at backups and markers separately. For a kept original, earlier backups moved aside stay named in beside_kept. Staged copies and what was live beside the original become maybe_copies flagged beside_kept, because here content alone shows a copy: bytes a set version holds are lost nowhere. When there is a backup and the original is recorded as live, copy_may_be_live checks the live entry. A link is the user's own. A file or folder whose hash matches the backup or a version is harmless. Anything whose content cannot be hashed may be a copy. A match on that check goes into a new behind_copies list, and empty() must count that list too.

I prefer this to giving LeftHelper a generic "unjudged" role or always stranding the backup. A backup is not stranded in the usual sense: the original is in a known place. The risk is what Default would do with the live entry, which the recovery message has to explain separately. kept_for_checking gets a sentence per behind_copies entry naming the live path and the backup path, and the journal stays.

Edge cases: the live entry is missing (leads nowhere), so nothing can be mistaken. A read error on the live entry fails the look instead of guessing. Hashing fails, so I count it as a possible copy. With a marker and no backup there is no original content to compare against, so only the helpers are judged. When state.json names a set live, Default compares the live entry itself, so the journal can be set aside as before. I still need to check that every caller of targets_of which needs original_recorded passes sets_live. Recovery probably reads state.json for this.

The test should kill the first switch right after the folder's copy is staged, with the file already in place and its backup kept. It then changes the live file so it holds no set version, by editing set A or rewriting the file. Where state.json takes the original for live, the start removes the staged copy, names the live file and its backup, leaves the program waiting, and Default changes nothing. Where a set is recorded as live, the journal is set aside and Default restores every original.